The card coupon reads its amount leniently today. A non-numeric or oversized value in argument 9 silently becomes some number and prints, both on the coupon command and on the non-fiscal fallback. The amount should be validated like other numeric arguments, so that a bad amount is reported and nothing goes to the printer.

Right now ImporteCupon takes the first kAnchoValor characters of argument 9 and passes them through LeerDecimal. Nothing tells a bad text apart from a real number. LineasCuponTarjeta then calls ImporteCupon again on its own to print the `importe` line. So on the Hasar path, and on the Epson fallback, garbage prints as an amount. I want ImporteCupon to take a CamposNumericos and read through cifras.Numero on ValorCupon(a, kArgumentoImporte), labelled "Importe". That records non-numbers and overflow the same way items, adjustments and taxes now do. Each caller then checks Caben() before sending anything.

LineasCuponTarjeta should receive the already-validated Decimal and not re-read it. Otherwise it would need its own cifras, and that error would be lost. This means changing CuponTarjetaHasar, where the read goes before GrabarPieHasar and the non-fiscal open, and CuponTarjeta plus ImprimirComoNoFiscal on the Epson side, where the read value is reused for Implicitos. A test should check that a non-numeric or too-large amount sends no commands on either printer, and that a valid amount still prints the same way.